Several permission tests handle running as root in their own ways. Some skip or return early under root, so they check nothing in root-run CI containers. Others fork a child by hand, drop to an unprivileged user, and report results through exit codes or a pipe. Failures then show up as opaque numbers instead of normal assertion messages. I want one consistent way for these tests to run with permissions that bind even when the suite runs as root. Failures should read like ordinary test failures, and no test should silently skip.

The read-only-folder test in the crash-safety suite forks. In the child it widens the temp folder so others can read and enter it, makes `.rvk` read-and-enter only, and switches to uid/gid 65534 if it is root. It then writes back a changed cache and encodes the outcome as exit codes 3, 4 or 5. The parent waits, decodes the status and compares the state file with its earlier content. The hostile-tree scan test does the same thing with a pipe to send paths back. The DirListing, TextFiles and WorkingTreeScan tests just skip or return under root, so as root their permission checks never run.

I want a shared helper, `testing_support::asUnprivilegedUser(tmp, body)`, that takes the temp dir and a lambda and runs the lambda with permissions that bind. Because the body is a normal lambda, assertions inside it report what actually differs. The report check becomes an `ASSERT_EQ` on the count and an `EXPECT_EQ` on the message text. The widening of `tmp.path()` goes away from both callers, so the helper presumably has to make the temp dir reachable for the other user. That needs a look when I write it. The helper also decides how failures inside the body reach the parent's gtest result and what happens when root cannot be dropped. The old scan test skipped in that case, and the crash-safety test failed with code 3.

The callers still set permissions on their own subfolders first. Where a folder must be readable by the dropped user, its others bits have to be set. The TextFiles `ro` folder now gets others read and exec. With the forking gone, `sys/wait.h` is no longer needed in the hostile-tree file. After the change the tests should still show the same things: the failed write reports exactly one error naming the state path, the old file is byte-for-byte unchanged, and a scan returns only `open/a.dwg`.